When a `ClipDecoder` cannot be built, for example because the MP3 decoder cannot be created, cannot produce the device's format, or the file turns out not to be a playable MP3, the file it already opened is never closed. A failed clip load therefore leaks a descriptor. It should close the file on every failure path, just as a normal destruction does, and still only after the decoder is gone. Callers that already hold an open clip file also need a way to hand that descriptor to the decoder, which then owns and closes it. The file name is kept only for error messages.

Today the constructor resolves the content path, opens it with `O_RDONLY | O_CLOEXEC` into the raw `int fd_`, checks it with `fstat`, and rejects directories. Only then does it create the mpg123 handle, set the single output format, call `mpg123_open_fd`, and read the start of the stream. Apart from the directory and `fstat` case, only the destructor closes `fd_`, after resetting `handle_` first. `Fail` is probably a throwing helper. If so, any failure after the open (from `mpg123_new`, the format or `mpg123_open_fd` step, or the final "not a playable MP3 file" check) leaves the constructor by an exception. The destructor never runs, so the descriptor is never closed. The early failure paths are fine, because the directory and `fstat` case closes by hand and the `ENOENT` case has nothing to close.

The fix is to give the descriptor an owner that is a fully constructed member before any decoder work starts. I'll wrap it in a small non-copyable `FileDescriptor` struct whose destructor closes a non-negative `fd`. I'll declare it before `handle_`. Members are destroyed in reverse order, so the mpg123 handle is deleted before the file is closed. That holds both in a normal destruction and during unwinding from a throwing constructor, and it keeps the existing "closed after the decoder" guarantee. The destructor can then become `= default`. I considered a try/catch in the constructor, but it would repeat the cleanup order by hand, and a member object gets it for free.

To initialise that member in the initialiser list, the open-and-check logic moves into a free function, `OpenClipFile`, in an anonymous namespace. It returns the descriptor or fails, and it still closes on its own failure paths, because at that point nothing owns the descriptor yet. The decoder setup moves into a private `Open(fileName, rate, channels)`. That lets a second constructor taking `(int fd, fileName, rate, channels)` share it and simply adopt the caller's descriptor. The header comment should say the decoder takes the descriptor over and that `fileName` only names the file in messages. The new constructor does not validate `fd` itself. A bad descriptor would surface from `mpg123_open_fd` as the generic format message. Callers of the existing constructor need no change.

A test should take a file that exists but is not an MP3, or use the descriptor-taking constructor with such a file, and expect construction to fail. It should then check that the descriptor is closed, for example that `fcntl(fd, F_GETFD)` fails with `EBADF`. A second test should decode a valid clip passed in by descriptor and confirm the descriptor is closed once the decoder is destroyed. The missing-file and directory messages should stay as they are.